The wallpaper picture dialog only offers JPEG, PNG and BMP files. Its "所有图片" entry lists just *.jpg, *.jpeg, *.png and *.bmp, even though the program can read more. A user with a GIF or WebP wallpaper (or a TIFF, when an image plugin reads it) has to switch to "所有文件类型" to find the file. The dialog should list every picture format the machine can actually read, keep the familiar entries and their order, and add per-format entries for GIF, WebP and TIFF when they are available. Such pictures should then open as wallpaper like any other.

Today ChoosePicture sets the dialog to OpenFile::Mode::Open and hard-codes a six-entry filter. That is "所有图片" with the four classic patterns, then jpg, bmp, png and jpeg entries, then "所有文件类型" with *.*. The tests for this file pin that exact list: they check that the filter has size 6 and compare its first entry to the four-pattern string. So the problem is a literal list that ignores what the image readers support. GIF ships with Qt, and WebP or TIFF come from plugins, so the right list differs from machine to machine.

I want the filter built from a list of format names rather than written out by hand. A pure function PictureFilter taking a QList<QByteArray> does that, and the dialog feeds it ReadablePictureFormats() from the platform layer. Keeping the function pure matters for testing. A test that asked the real machine could only check that some patterns are present. With the formats passed in, a data-driven test can give fixed format lists and compare the whole resulting entry list. The "所有图片" pattern puts jpg, jpeg, png and bmp first, but only those that are present. After them come the remaining formats in the given order, lower-cased and without duplicates. The four classic single-format entries always follow, because users know them. After those come gif, webp and tiff entries only when those formats appear. TIFF gets one entry, "*.tif *.tiff". The "*.*" entry stays last.

Some edge cases need care. Formats like ppm and xpm should appear in the all-pictures pattern but get no entry of their own. Both tif and tiff show up as separate names, so both patterns belong in the combined list. Since both names are returned, I check for "tiff" when deciding on the TIFF entry. The classic entries stay even if a format were missing. That matches the old behaviour, and it is hard to imagine Qt without them.

The dialog mode also moves to OpenFile::Mode::OpenPicture, so the file dialog can show a preview. That needs work in the file-dialog code and a preview pane, plus a readable format name: JPEG for both jpeg and jpg, WebP, and otherwise the upper-cased name. The frmMain and dialog tests need updating too. They should drop the size-6 check, expect gif and webp in the all-pictures pattern, and confirm that choosing a GIF, WebP or TIFF loads it at full size.

In this test file I update dialogForgetsTheWallpaperDialog to expect OpenPicture and a filter equal to PictureFilter(ReadablePictureFormats()). It also asserts that *.jpg, *.jpeg, *.png, *.bmp, *.gif and *.webp are all in the first entry, because the build is expected to read those. I add filterOffersEveryFormatRead with two rows. One is Qt alone (bmp, gif, jpeg, jpg, png, ppm, xpm), giving the classic four then gif, ppm and xpm, plus a gif entry. The other adds the plugins (tif, tiff, webp), giving gif, webp and tiff entries before "所有文件类型".